Tests that need an empty block file get one from several places that do the same job. Some call gencollection::EmptyBlockFile, some call migration::EmptyBlockFile from a migration test header, and the collection generator wraps the store's own image builder in a private HeaderBlockFile. Test helpers such as the legacy writer and the price-base image also sit among production headers. Every test should build empty block files one way, and test-only helpers should live apart from production code.

Today this test file makes its empty furndev.dat, furnmat.dat and one-block Prefman.dat through gencollection::EmptyBlockFile. In the generator that function only forwards to a file-local HeaderBlockFile, which in turn just returns store::EmptyBlockFileImage(n). Other tests reach the same bytes through migration::EmptyBlockFile from migration/test_block_file.h. Three names stand for one image, and a grupdev or migration test has to depend on the collection generator, or on another module's test header, just to get a blank file. I will make store::EmptyBlockFileImage the one entry point, since the store owns the block format. That means dropping the gencollection wrapper and HeaderBlockFile, and having FreshFiles and the FURNDEV builder call the store function directly. Callers in the migration and density tools tests switch too, and the migration test header stops being included.

At the same time the legacy writer include moves from store/ to testing/legacy_writer.h. The price-base test image include moves from pricebase/test_price_base.h to testing/price_base_image.h, so test scaffolding sits under testing/. The LegacyWriter class keeps its store::testing namespace, so only include paths change. Because the bytes are identical, the tests need no new assertions. The one-block Prefman.dat test must still see its failed write reported. The terti.dat comparison must still match a seven-block empty image. Any other users of the old headers still need a look so they build.